Line failures are reported through a serial-only error type, although a connection can also run over a network gateway. Failed sends do not name the line. The "cannot open" text still shows the system's own error wording. Failures from any kind of line should name that line and read in German whatever the system's language.

Today the fake lines in the view tests take their failures from `SerialPortError::openFailed(path, errno)`. Configuration failures are built from the name of the failing call, and `writeFailed(errnum)` carries no path. I am replacing this with one error type, `LineError`, that any line can raise. It carries the path and the errno: `openFailed`, `ioFailed`, and `of(Kind, path, errno)`. With that, a TCP gateway and a serial port report the same way. A `tcgetattr` failure, such as a file or FIFO that opened but is no terminal, becomes an open failure on that path.

In this view test only the injected failures change. The EBUSY case still shows the failed line with the connect button, so one can try again. The EACCES case still opens the port doctor. I keep the expected texts in this file unless the new German wording reaches them, which still needs a look. The controller tests should pin down a fixed "keine Berechtigung" with the doctor's cause given once. They should also pin down "Senden an /dev/ttyUSB0 fehlgeschlagen", and a gateway without a display counting as one dropout with backed-off retries.